The Tools menu entry "Test spójności magazynu..." needs to open the stock consistency-test window, which is titled "Test spójności bazy". The window should be modeless, so the main window stays usable while it is open. Choosing the command again should bring the existing window back to the front rather than open a second copy, because two test windows on the same data would only confuse users.

The main window runs menu items through runCommand by name, and the menu-state tests already enable commands with refreshAvailability and MenuBaseEnable. I need mnuNarzTestSpojnosci to reach the dlgNapraw window. The main-window test has to call registerStocktakingWindows before makeWindow, which suggests the window factories are registered by name in some registry. Having the command look up or create a window by name through that registry probably keeps the main window from depending on dlgNapraw directly. I should check that the handler uses the loaded-window lookup (findLoadedWindow), so that a second invocation finds the open instance and shows it again. Constructing a new dialog on every call would produce duplicates. Showing the window modeless, not with exec, matches the wanted behaviour.

The test should pin down several things. runCommand must succeed for mnuNarzTestSpojnosci. A window named dlgNapraw must then be visible and not modal, and its title must read "Test spójności bazy". After the command runs a second time, loadedWindows must still hold exactly one dlgNapraw. Separately, the dialog's own tests should cover Napraw with nothing to check: a single refresh of the stock-card list, with the "Nie znaleziono nieprawidłowości" row left in place.